The Contrast window has no hot key of its own. It can only be reached through the desktop's own key bindings running the --command option. Users want to assign it an F1–F12 hot key the same way they do for Show/Hide, Pick Color, Ruler and Clipboard Viewer. It should be listed in the hot key settings, set through the settings tool, and saved.

Today kHotKeyContrast (id 4) sits past kHotKeyCount, which is 4. kHotKeyOrder lists only the four stored ids, so the hot key list never shows Contrast. The outside-command table has to be sized kHotKeyCount + 1 to fit it. The data file's table holds only four hot keys, and its layout is fixed, so I can't just grow m_hotKeys. Instead I keep the fifth key in the side file next to the data file under "hotkey.contrast". I add a kStoredHotKeyCount of 4 in CAppPrefs for the serialized table. HotKeyTable() then returns the stored four followed by the side entry.

With that in place, I raise kHotKeyCount to 5 and add kHotKeyContrast to kHotKeyOrder. Every use of kHotKeyCount still needs a check. Places that index m_hotKeys must move to kStoredHotKeyCount. Places that loop over HotKeys() may need HotKeyTable(). The outside-command array drops its +1. The CLI must accept id 4, and its messages must change to "0 to 4". The settings defaults command must also write the side file when it isn't empty. Tests should cover several things: setting id 4 round-trips through the side file as hex text, while ids 0–3 still land in the data file. A malformed or invalid side value reads back as 0. Setting the key to 0 clears the side entry. Loading an old data file leaves exactly four stored hot keys.